Shops created by older releases still have their database opened with the old built-in password shared by every install. New shops get a key of their own, but an existing shop has no way to move to one. Shop owners want a single command-line step that does this without a display. It should keep a backup first and say where the new key file is.

Today the entry point checks a few command-line modes before it decides on a display. The copy-to-server branch, for example, builds only a QCoreApplication and returns an exit code. Nothing lets an older shop leave the old password. The real work probably belongs in a separate upkeep unit, OwnKey::protect. The test for it expects protect to take a backup named with a before-own-key timestamp suffix, write the key file beside the database, and reopen the data under the new key with the row counts unchanged. So on this side I only need a rekey helper and a branch on line.rekey, placed just after copy-to-server and before any window or report handling. The flag itself still needs adding to the command-line parser.

The helper reports in two ways. When the shop already has its own key, protect returns a Duplicate status. I print that message to stderr and exit 0, so running the command twice is harmless. Any other failure exits 1. On success I tell the user the key file path and the backup path, and warn that the backup still opens with the old password. A test of the helper should pin the key file location, the backup name and the Duplicate result on a second run.